Removing a sheet from a card rewrites the card file through a temporary copy, but that copy is not forced to disk before it replaces the original. A power cut at the wrong moment could leave the card empty or truncated. Sheet removal should be as durable as other card writes.

Today removeSheet drops the chosen record from the bytes it read, then opens the temporary path itself with QFile, writes, calls flush and closes. It then hands the file to AtomicFile::replace. QFile::flush only moves Qt's buffer into the operating system; it does not sync to the disk. So the rename can reach the disk before the data does, and the card could end up holding nothing after a crash. The comment I am adding says every other write is flushed to disk before it takes the file's place, so this path is the odd one out.

Rather than add an fsync call here by hand, I will route the temporary file through AtomicFile::write, the shared write helper. Then sheet removal follows the same rules as the other writes, and replace still runs only when the write succeeds. The bytes written stay the same, damaged tail included. A test should check that the remaining records come out intact, and that a temporary path that cannot be written returns false and leaves the card untouched.